The session observer hears nothing about the state of the link. A port stored open whose device is missing at start-up, unplugged later, or reachable only over the network is handled through host-side retry polling. Hosts and tests instead need to be told when the link opens, connects, starts reconnecting or closes. They also need to hear when a network open that finishes later fails.

Today the observer interface covers statistics, notices and history problems, but not the link itself. The headless host learns about the port by calling StartLink and checking its result, then running a retry tick that asks the session about the port. It has to work out for itself whether the device was opened, lost or absent, and it keeps its own record of which error it already reported. A port that should stay open, such as an rfc2217 network path, does not fit this polling model. Its result arrives later, so the host cannot simply check a return value.

I'll add two default-empty virtual hooks that both take a LinkStatus, so this header needs the link status include. The first, LinkStatusChanged, fires on every change. The second, PortOpenFailed, fires when an open whose outcome arrives later fails and the port closes again. Because the defaults are empty, existing observers keep compiling. The session should deliver these from its polling, which probably means PanelRefresh and LinkWatch, so calls arrive on its own thread. The host can then drop its retry tick and report each state instead. Tests should check the order of events: "link open" comes before "stats on", and a device that goes away and comes back produces reconnecting and then open.